Under Wine, the test helpers now and then fail to start a child process. This shows up as error 1359, after a few hundred starts in a row, and the same program starts fine a moment later. A whole test then fails for no real reason. Starting a process should ride out such passing failures, and each retry should show in the test's log. A missing or broken program must still fail at once. Two related needs: tests must be able to start a program in a console of its own, and the cross-build round trip should show as skipped, not vanish, where the 32-bit build cannot run.

Today `Process::start` calls `CreateProcessW` once, and `ClipboardHolder`'s constructor calls `CreateProcessA` once. Any failure goes straight to the error path, which reads `GetLastError()` and closes the pipe ends. Under Wine that single call sometimes fails with 1359 after a long run of starts, even though nothing is wrong with the program. A retry is the natural answer. It has to sit around the create call itself, not around the whole `start`, because the pipes and handles are set up once and must not be built again.

I want one helper that both call sites share. It takes a description for the log and a callable that makes one attempt. I will give it four attempts with pauses that double from 250 ms, so 250, 500 and then 1000 ms. That is under two seconds in the worst case, which fits a test run. Some errors mean the program really is missing or bad: `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_BAD_EXE_FORMAT`. These return at once, because waiting would only slow down a real failure. After the last attempt the helper calls `SetLastError` again with the saved code. That way the callers, which read `GetLastError()` right after, still report the real cause and not something left over from `printf` or `Sleep`. Each retry prints a line to stdout in a gtest-like "[ retry    ]" style and flushes, so the retry sits next to the test in the log. I also need to check that `<functional>` is available for `std::function` in this file. I am adding `<cstdio>` for `printf`.

One detail matters. `CreateProcessW` may write into its command-line buffer, and `CreateProcessA` can too. So each attempt must work on a fresh copy of the line and not reuse the buffer an earlier try may have changed. The callable builds that copy inside itself. I will also widen the exe path once, outside the loop.

Next, tests need to start a program in a new console, with output going there and nothing captured. I will give `start` a creation-flags parameter that defaults to 0, so every existing caller keeps its current behaviour. A new static factory will quote the exe and its arguments, then pass `CREATE_NEW_CONSOLE` with capture off. The header must declare the defaulted parameter and the new factory. Its comment should say that `output()` stays empty.

For the peer build, the guard on `peerTarnwickExe` changes from `TW_PEER_RUNS` to whether `TW_PEER_BIN_DIR_UNIX` is defined. A new function reports whether `TW_PEER_RUNS` is set. The round-trip test across builds then compiles wherever the peer directory is known. It calls `GTEST_SKIP` when the peer cannot run, so the skip is listed and not silently missing. The header and that test have to follow the new guard.

Testing the retry itself is awkward, because the Wine failure cannot be produced on demand. What should be pinned down is the following. A nonexistent exe still fails on the first try, with its real error and no retry line. Normal starts are unchanged. A program started in a new console runs and can be waited on while its output stays empty. The cross-build test shows up as skipped when `TW_PEER_RUNS` is off.